Owning pointers to GLib and GObject values are declared differently across the codebase: the StandIn class here and several other places each carry a private deleter struct. Ownership should be written one shared way everywhere, so that the deleters stop being duplicated and the code reads consistently.

Right now StandIn declares a nested ObjectUnref struct whose operator() calls g_object_unref when the pointer is non-null. It keeps connection_ as a std::unique_ptr<GDBusConnection, ObjectUnref>. The screen-capture code has its own ObjectUnref. The webshell code has GObjectUnref. The dbus header defines VariantUnref and ErrorFree, and other spots pass g_free or g_object_unref by hand. I can keep adding another copy to each file, but the better fix is a single util::GPtr<T> in util/glib_ptr.h that picks the right release function for the type it holds.

In this file the work is small. I include util/glib_ptr.h, delete the nested ObjectUnref, and change connection_ to util::GPtr<GDBusConnection>. Nothing else should need to change as long as the code that uses connection_ relies only on get(), reset() and the bool test. I still need to confirm that. A test should pin down two things: the connection is unreffed exactly once when StandIn is destroyed, and a null connection is never unreffed.